Lumaq's windows show no program icon, and the desktop's task list cannot link the running program to the entry it was installed with. Every window, dialogs included, should show the program's icon: the installed theme's icon where there is one, otherwise one built into the program. At the same time, the append-one-frame-at-a-time journal writer for frames files probably has no remaining use and should go, leaving whole-file writing as the only way to write a frames file.

Today `FramesFileAppender` opens its path with `fopen` in "ab" mode and throws `FileError` when that fails. `Append` builds the bytes with `FrameBytes`, then calls `fwrite` and `fflush`, throwing `FileError` if either fails. Its tests check three things: appended frames can be read back while the appender is still open and after it is reopened; oversized frames (0xAA with 31 bytes, 0xBB with 32) are refused with `std::invalid_argument` and leave the journal empty; and opening a path in a missing folder throws `FileError`. Before I remove the class I still need to search the project for other callers. I expect to find none.

Removing it means reworking both tests rather than only deleting lines. `Append` rejected oversized frames only because `FrameBytes` does, so I can call `FrameBytes` directly with the same two frames and keep that table-limit coverage. The test that writes frames currently compares only the stored bytes. I'll have it also read them back through `ReadFramesFile`, so the round trip is still tested without the appender. The empty-journal and missing-folder checks belong only to the appender, so they go with it. The check that `WriteFramesFile` leaves no "out" file after a frame it refuses stays as it is.

For the icon, I set it once on the application when `TForm1` is built, so dialogs get it too. Setting it on each window would miss some. `QIcon::fromTheme("lumaq", …)` prefers the theme's icon and falls back to built-in PNGs at 48, 128 and 256. Those resources still have to be added to the resource file. `setDesktopFileName("lumaq")` ties the program to its desktop entry. A test should check that the application icon is not null, that it gives a full 48×48 size even without a theme, and that the main form's icon is not null.